The quick access bar does not cope with a very large number of commands. A bar holding thousands of commands, for example after restoring a saved state, ends up with far more buttons than any row could show, even though most commands only live in the chevron's menu. The bar should build buttons only for what its row can show. It should still show the first commands that fit, in order, with every other command in the chevron's menu in order. This must keep holding as commands are moved, removed, deleted or inserted.

The stress case sets the commands in reverse, restores a saved state, checks that the order comes back, and then only settles the ribbon. Nothing checks how many buttons the bar holds or whether the visible row and the chevron's menu agree with the command order. The bar is changing so that commands can exist without a button. Then sizeHint counts each unbuttoned command as a 20-pixel button, and placeRow keeps the chevron shown and the row no longer than the buttoned prefix. Along with this, dropButton has to stop reparenting dropped buttons to no parent. It puts them in a hidden holder inside the bar, because otherwise Qt walks the window's whole focus chain for each one.

The test needs to pin down the invariant directly, not through internals. After settling, I collect the bar's direct child RibbonButtonNormal widgets that are visible, leave out the customize button, and sort them by x. The last must carry overflowAction(). The ones before it must carry commands() in order from the start. overflowActions() must be exactly the remaining commands. A bound of fewer than 1000 buttons shows that the bar does not build one per command. I also require at least three shown widgets so the check cannot pass trivially with an empty row.

The edge cases are the ones that cross the boundary between buttoned and unbuttoned. Moving the last command to the front needs a button it probably lacks. Moving the first to the end drops one. Removing a command inside the row, deleting an action outright, and inserting one at the front all shift the row too. After each step I rerun the same check. At the end I expect 9999 commands, since one was removed, one deleted and one reinserted.